When the database pass phrase has been changed elsewhere, for example on the server, the data link window gives no way to enter the new one. The data file then no longer opens with the stored pass phrase, and the installation stays stuck. The window should notice this and let the user type in the new pass phrase.

Today frmDatenverknuepfung only has the two data path fields, the browse button and OK. When Aufruf shows the window, nothing checks whether the data file still opens with Config::databasePassword(). So I am adding a hidden label, a password line edit and an accept button. When the window opens, checkKey tries Database::open and shows these widgets only if the failure is Err::WrongPassword. Any other error leaves them hidden, because it is not a pass phrase problem. The header needs a QLabel forward declaration, the new members, the two slots, and an m_linked flag.

cmdKennwort_Click first checks the typed phrase against the data file. A wrong phrase gets a warning; any other failure gets an error with the system text. In both cases the field text is selected again. On a client, the local file is probably rekeyed to follow the server's phrase. Tests should cover that the widgets stay hidden when the phrase is correct, and the warning for a wrong entry.